Two problems in the remittance code. First, the result types of its build, filter, print and accept steps have generic names. They read poorly next to other engines and are likely to clash with them, so each should get a name that says it belongs to remittance.

Second, the Create Remittance screen has several behaviours that nothing pins down:
- when Create New asks a question, and which one;
- that a report which cannot run leaves Accept disabled and the marks still changeable;
- which tax type and kind of bill the screen remembers, and when it stores them.

These need tests before the screen is changed again.

The remittance engine returns its results in structs with generic names: FilterOutcome, BuildOutcome, PrintOutcome and AcceptOutcome. Names like these invite a clash as soon as another engine wants its own print or accept outcome. I am prefixing all four with Remittance. The usage comment, MakeRemittanceFilter, the RefusalText switch, the engine tests and these screen tests all change with them. I considered a nested namespace instead, but that would make every caller spell a longer qualifier and would still leave RefusalText overloads ambiguous to read. A plain, unambiguous type name is the smaller change, and the rest of the project still needs a look for stray uses of the old names.

In the screen tests, one wait on the payment count label uses QTRY_COMPARE. That macro reports failure through QtTest's own logger and a bare return, which probably does not reach gtest in these fixtures, so a timeout could pass silently. Wrapping QTest::qWaitFor in EXPECT_TRUE with a 5000 ms limit keeps the same polling and makes the failure visible to gtest.

The main addition is a test of Create New and its neighbours.

Tax type. A saved SelectedTaxTypeID of 3 points at a type that is now disabled, so the combo must fall back to its first item, County. The clerk's own pick through activated must be stored: picking index 1 saves 2. The screen's own setCurrentIndex must not overwrite that setting.

Create New with nothing marked returns to the criteria without a question, and Build is enabled again.

Create New with bills marked but not yet printed asks "Build New Remittance Report". The style must be exactly vbYesNoCancel | vbQuestion | vbDefaultButton2. Answering No keeps the list and the count of 2.

A failed print is the edge case I care most about. I am using a report engine whose Preview throws lh::Error. The error shown must name "Sub 'btnPrintReport_Click' of Form 'frmCreateRemittance'", and its style must carry no vbAbortRetryIgnore bits. Afterwards RemittancePrinted must be false, btnAcceptRemittance disabled and btnSelectAll still enabled. Otherwise the clerk could accept bills that were never put on paper.

After a real print, Accept is enabled and the marked bill carries RemittalID -1. Create New now asks "Create a New Remittance Report". Its style must be exactly vbYesNoCancel | vbInformation | vbDefaultButton2, and its text must mention that the printed copy should be destroyed. Answering Yes must:
- hide the grid;
- disable both Accept and Create New;
- leave no AssessedValues row with a nonzero RemittalID or ReportPage.

The prompter answers have to be queued before each click, since the answer is consumed when the question is asked.

The kind of bill, cboInterims, must be written to BillTypeIndex when the screen is left by Cancel. It must be read back on the next open, so reopening shows index 1. The test ends by checking that no Remittals row was ever written, because printing and cancelling must never create a remittance.